The program's message box has three problems. First, the window manager offers minimise and maximise on it. Minimising a modal box hides the whole program, and there is no taskbar entry to bring it back. Second, when the text is taller than the screen, as with a very long path in a prompt, the keyboard cannot scroll it. The focus sits on the default button, so the user can read only what fits. Third, a box that opens before the main form is shown, such as the start-up integrity check, is not placed sensibly. It should be centred on the screen, the way the system's own boxes are.

The constructor sets the flags to Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt ignores those hints and lets the window manager offer its full set of buttons, which includes minimise and maximise. Adding CustomizeWindowHint and keeping the others fixes this. The test should check that CustomizeWindowHint and WindowCloseButtonHint are set and that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is.

For scrolling, the focus starts on the first button, which is the default. The text view only reacts to keys when it has the focus itself. Moving the focus into the text would spoil Enter and the letter answers, so I'd rather leave the focus where it is. Instead I'll add window-level QShortcuts on the dialog for Down, Up, PageDown, PageUp, Home, End, Ctrl+Home and Ctrl+End. Each one calls triggerAction on the text view's vertical scroll bar, which gives the same single-step, page-step and to-end behaviour as the view's own scrolling. The copy shortcut already works this way. Left and Right stay free for moving between the buttons. I also need to check that keyPressEvent doesn't eat these keys first, and that Home/End don't clash with anything the buttons do. The test should use a text that is really tall, a long path of 60000 characters. It should assert that the focus is on the default button, send each key to the focus widget, and check the direction or the end position. After each key it should also check that the box is still visible, so no key closes it.

For placement, QDialog centres itself over its parent, but the start-up check can run with Form1 as the parent while Form1 is still hidden. Overriding setVisible is the clean hook. Show calls it, and QDialog does its own positioning there. When the box is being shown, has no parent or a parent that isn't visible, and WA_Moved is not set (so nobody has placed it already), I'll call adjustSize so the size is final. Then I'll move it so its centre is the centre of availableGeometry on the screen that ScreenOf gives, before handing off to QDialog::setVisible. Using the available geometry keeps the box clear of any taskbar. If the parent is visible, the default centring over Form1 still applies. The header needs the override declared, and the file needs QScrollBar included.

The placement test should build a Form1 at 0,0 without showing it, open a box with it as the parent, and check that the box's centre is within a few pixels of the centre of the screen's available area. A small tolerance allows for the rounding when the width or height is odd.